When the wifi "forget" option is used, or the meter starts with wifi already enabled, the console shows lines an operator would take for faults. These are connman's "Error wifi:" reply to enabling a radio that is already on, and rm complaining that there is nothing left to forget. Neither is a real problem, and the console should stay quiet in these cases.

The end-to-end test ForgetOptionClearsConnmansState already runs the meter before the forget, with "-f", and afterwards. It checks that /var/lib/connman ends up empty and that the LED at pin 26 is at level 1 at 19.9 s of the run afterwards, when nothing is left to join. It never looks at what the console printed. The wifi start-up probably passes connman's output straight through, so an enable of a radio already on shows up as "Error wifi:". A second "-f" probably lets rm complain about files that are already gone. Both of these still need a look in the wifi code. I'd rather make those calls quiet in those cases than filter the whole console, so real failures still reach the operator.

For the test, I add one more run with "-- -f" on an already cleared state. Then, over all four runs (before, forget, after, again), I assert that the output contains neither "Error wifi:" nor "rm: ". I print the full output on failure so the offending line can be seen.